After a folder in the file browser is rebuilt, whether it is the listed folder or one above it, the list shows the rebuilt folder, but the browser's focus stays on the node that was rebuilt. The next time the list is read again, for example after a save, it jumps to that node instead of the listed folder. The browser's focus and the list should agree on the rebuilt folder, or on nothing if it is gone.

Right now refreshNode remembers the folder's path and calls FileBrowser::refreshNode. It then points fileList at the node itself, or at the node found again through findNodeByPath. The base rebuild leaves the browser's focus on the rebuilt node. So when a folder above the listed one was rebuilt, the focus and the list disagree. I expect refreshList follows the focus, and I should check that. If so, a later refreshList moves the list off the folder it was showing.

I'll work out the target once, then set the focus to it with setFocusNode only when getFocusNode differs, and have fileList read getFocusNode. That keeps the two in step by construction. If the path no longer resolves, the focus becomes null and the list shows nothing, which fits the existing behavior. The header comment needs updating to say this. The test should check that the focus equals the model's folder, call refreshList, and confirm the titles are still "song".